When the lyric window settings change while the lyric dialog is open, such as the font size, the current-line colour or the background colour, the dialog should adopt them straight away without being reopened. Line heights and positions must follow the new font size, the due line must stay marked and centred, and the dialog should repaint exactly once.

The dialog probably builds its look (font, colours, antialiasing) and the line layout from the `window.lyricdlg.*` settings once, when it opens. After that, a settings reload has nothing to act on unless the dialog rebuilds both. Rebuilding only the colours is not enough. The font size sets each line's height, and the y offsets and centring come from those heights. If the layout keeps its old metrics, the current line is drawn at the wrong place and with the wrong band height. So a reload has to re-read the look, re-measure every line, recompute the scroll offset that centres the current line, and then paint once. It must not reset the playback position, so `current_index` has to stay where it was. I reload in place instead of closing and reopening the window, because reopening would lose that state and would flash the window.

The test opens the dialog and ticks to line 3. It then stores a font size of 18 pt, a green current-line colour and a navy background, and triggers the reload. It checks for exactly one more paint, a line height of 30 with line 3 at y 90, and that antialiasing is still on. It also checks that the lyric area's corner is the new background colour, and that a 30-pixel band at the recomputed centred position carries the new current-line colour. Finally, the current index is still 3.